The test AUserWritesOwnFolderAndIsToldWhyNot also checks that turning start-up registration off deletes the entry file. That has nothing to do with what the test is named for. The test should cover only where a per-user entry is written and how a blocked folder is refused.

Right now the test builds a registration for a user's home and checks that RunPath points at the entry under home/.config/autostart and that the file exists. It also checks that nothing lands in the system xdg/autostart folder. Then it calls Set(false) and expects the file to be gone, and only after that does it set up a plain file where the folder should be and check the refusal with its reason. The Set(false) step is about removal, which is a different behaviour from the one the name promises. When it fails, the failure points at the wrong thing.

I am dropping those two expectations and leaving the rest as it is. The written path, the untouched system folder and the blocked case with its reason still pin down what the test is named for. Removal probably belongs in a test of its own. I still need to check whether an existing test already exercises Set(false) deleting the entry, and add one if none does, so that behaviour is not left untested.